Several page test files each define their own helpers with the same generic names: a `Case` struct, `kNode`/`kSlot`/`kBlock` constants, `runCases` and `bytesOf`. Each file works alone. But when test sources are compiled together into one translation unit, which is probably what a combined or unity-style build does, these names clash and the test suite fails to build. Make the output and voice/light unit page tests, and the neighbouring test files, build side by side without name collisions. Test behaviour and expectations must stay exactly as they are.

Today this test file keeps its fixtures in an unnamed namespace. It has a `Case` aggregate holding a description, a page pointer, a subtype, the before bytes, the changes and the after bytes. It has `kNode = 0` and `kSlot = 12`, a `bytesOf` that packs R0–R2, `DeviceOptions` and `DeviceBlockByte` into five bytes, a `unitModel` builder and a `runCases` loop. That loop loads a `PageBinder`, applies `userSet` changes, stores, and checks both the bytes and that `DeviceWord` is untouched. The ZefR block tests, the detector/fire/keypad tests and the ZefR keys tests use some of the same generic names, with different types and values.

An unnamed namespace only isolates names per translation unit. If these sources are merged into one unit, all the `namespace {` blocks inside `vessari` become one namespace. Then `Case`, `kNode`, `runCases` and `bytesOf` are defined more than once and the build breaks. That is most likely the reason for this work. The conflicts are real ones, not just repeated declarations. `kNode` is 0 here, 2 in the ZefR file and 3 in the keys file. `Case` has different fields in each file. `bytesOf` returns arrays of 5, 11 or 4 bytes.

I plan to give each file's helpers a prefix that names its domain. In this file that means `UnitCase`, `kUnitNode`, `kUnitSlot`, `unitBytesOf` and `runUnitCases`. The sibling files get `Zefr…`, `Device…` and `kKeys…` in the same way. One alternative is to wrap each file in its own named namespace. That adds nesting, and a later file could still reuse a namespace name. Another is to keep test sources out of the combined build. That only hides the problem. Prefixing is local and easy to read, and it leaves the `TEST` names alone. Those suite names already differ across files (OutputPages, VoiceLightPages, ControlUnitPages, ZefRPages, DetectorPages and others), so they need no change. `unitModel` already has a distinctive name here and can stay.

The constant values must stay the same: node 0 and slot 12 in this file. Every test case should be passed unchanged to the renamed runner, and the `ControlUnitPages` test should use the renamed constants wherever it builds a model or a `PageBinder`. Some uses skip `.node` and only give `.item`, and they should keep doing so. With the longer names, the formatter will rewrap the designated-initializer `PageBinder` call inside the loop. The `make_unique<ZefRKeys>` call in the keys test will wrap too. These are layout changes only.

The other files need the matching renames, and I have to be thorough, because one missed `kNode` would either fail to compile or quietly bind to another file's constant in a merged build. The keys test still has a `Request` struct, and the remaining helpers in each file also need a look for possible clashes. I should check whether any other test source in the same build also declares `Case`, `runCases` or similar, and rename those too.

There is nothing new to test here, because the behaviour must not change. The existing expectations are the check: the byte tuples, the `DeviceWord` equality, and in the ZefR file the memcmp over the tail of the ext block past its first six bytes. All of them should pass with the same values before and after. The real proof is that the test target builds when these files are compiled together, and that the test count and results stay the same.